When another program holds the keyboard, the logon window still looks ready: its boxes stay enabled, so keys typed there, a password among them, may go to that other program, and a logon can still be asked for. The window should clear what was typed, take no input and say in the empty user id box that another program holds the keyboard. When the keyboard is free again, and no refusal wait is running, it should work normally. Also, no window of another program may lie over the logon window.

Right now the form takes `Disable1` from the services and never asks it about the keyboard. When the refusal timer ends, it turns input back on without any check. `cmdLogOn_Click` only checks for an empty user id. `Timer1_Timer` builds a `ForegroundGuard` and ticks it, but the guard is never told which window it protects. The disabler can now say whether another program holds the keyboard and call back when that changes. The form has to react to both.

When the keyboard is taken, I clear both boxes, because what was typed may already have reached the other program. I set the placeholder text in the user id box and turn input off. When the keyboard is freed, I remove the placeholder. If `m_refusalWait` is still running, I leave input off so the refusal wait keeps its meaning. Otherwise I turn input on and focus the user id box. The refusal timer's timeout in turn returns early while the keyboard is taken, so neither path can turn input on while the other still forbids it. Turning the boxes off does not stop code from filling them and calling `cmdLogOn_Click`, so that method refuses too. `Disable1` can be null, so the keyboard query treats a missing disabler as not taken. On each timer tick I hand the guard the window id while the window is visible, and `NoWindow` otherwise, so the guard can deal with windows that cover it.

A test should hold the keyboard from another X client before the logon opens. It should check that the boxes and the button are off and the placeholder is set, and that a logon asked for with filled boxes is not taken. Then it should release the keyboard and see input return and the placeholder go, with the standard error message appearing only once.